When a test attaches a simulated disk at a path that another attached disk already uses, the earlier disk is dropped without any sign. A table case can vanish without a trace. Attaching a second disk at an occupied path should fail loudly as a set-up mistake, and reattaching after a detach should still work.

Today `SimulatedDeviceSystem::attach` first erases any slot whose entry path equals the new one, then appends the new slot with the next generation. Duplicate paths therefore mean replacement. In the discovery tables several `Disk(...)` entries carry the same path, or the default one, so a case can replace an earlier disk and quietly test less than it claims. I would rather refuse than replace. If `findSlot(entry.path)` finds a slot, `attach` throws `std::invalid_argument` with the path in the message, before anything is appended or announced. Deliberate replacement stays possible by calling detach and then attach. Detach removes the slot, so the same path can be reused after it.

The header comment needs to state the new rule. Existing tables that reuse paths, such as `MalformedParentIdsSkipped`, now need a distinct path for each disk. A test should pin down that a second attach at an attached path throws, and that after a detach the same attach succeeds.